The secure-call tests repeat the same boilerplate in several places. One piece waits for GET_CALL_SECURITY to report encrypted media, because keys can be agreed after the answer with DTLS or ZRTP. The other checks that enough RTP crossed the wire and that none of it was clear audio. Each copy carries its own lambda or its own trio of assertions, so the copies can drift apart and the tests are harder to read. I want each of these done one way, used the same way everywhere, with every test asserting exactly what it asserts today.

Right now the fixture's call setup, in the method that answers the call and waits for streamsRunning on both sides, defines an `encrypted` predicate. That predicate reads `payload.encrypted` with a false default. The method then calls `waitFor("GET_CALL_SECURITY", encrypted, 10s)` on the caller and on the callee and takes `lastResponse["payload"]` from each. WithBaresipBothWaysAndDtmfArrives declares the same lambda again inside its loop body and uses it twice, once for the outgoing call and once for the incoming one, comparing against `mode.expected`. The tail of three tests is the same each time. They build a `MediaSeen` with `mediaIn`, assert that `rtp` is greater than a threshold, and assert that `clear` is zero. The threshold is 40 in the TLS and DTLS tests and 80 in the baresip test.

Nothing is broken. The cost is that the same idea is written out in several places. One of those places carries the useful comment about keys being agreed after the answer, and the others don't. The other files are already moving the μ-law and A-law decoding into a shared header so that the RTP parser and the tone detector stop each keeping a private copy. This change is the test-side counterpart of that cleanup.

I'll add two free functions in the file's local helper area, next to `mediaIn`, so the fixture and the TEST_F bodies can both use them. The first takes a `HelperClient&` and returns the payload json of GET_CALL_SECURITY once it reports encrypted, or the last response it got when the 10s deadline runs out. The second takes the captured packets and a minimum count and does the two EXPECTs. I could have made these fixture members, but the baresip test calls the security wait on `*alice`, which is a helper it owns itself, so a plain function taking the client works everywhere. I'm keeping them as EXPECTs and not ASSERTs so a failure still doesn't stop the test, which matches today's behaviour. The threshold stays a parameter because the tests use different values. The comparison stays strict, greater-than, so 40 still means more than 40 packets.

One edge case is that `waitFor` can time out without ever seeing an encrypted response. Today's code still returns `lastResponse["payload"]` in that case, and the helper has to do the same, so that the callers' equality checks against `mode.expected` fail with a readable diff rather than something else. The doc comment should say this.

The fixture's return statement becomes a brace-initialised pair of two calls. Evaluation order in a braced initialiser is left to right, so the caller side is still queried before the callee side. `sawClearSip` stays as it is in the TLS and baresip-TLS paths. In DtlsSrtpOverUdpKeepsNothingUnderHome the check after the media assertion, that files under HOME are unchanged, keeps its place.

No new test is needed, since this only refactors tests. What has to hold is that every existing test asserts the same conditions with the same limits and timeouts, 10s for the security wait and 40 or 80 for RTP, and that the suite still compiles and passes. If I deliberately broke one threshold, the failure message should point into the shared function. That is acceptable, but the caller's line won't show up, so it may be worth adding SCOPED_TRACE later if it turns out to matter.